A missing file on the server (404) cannot be told apart from any other download failure, so a caller that treats a missing file specially cannot react correctly. For example, an unpublished beta description should mean "no beta" and not stop start-up. Also, an error raised by the progress handler must not unwind through the system's download function. It should cancel the transfer and reach the caller unchanged.

Today DescargarFichero raises one plain Exception, "Error descargando URL: " + URL, for every failure. A 404 looks exactly like a 500, a cut-short body or a cancel. The progress callback runs the message pump and the caller's handler inside OnProgress, which the URL moniker calls. Anything thrown there would propagate through the system's download function, which it must not cross. I want a type for "not found" that derives from Exception and keeps the same message, so existing catch sites keep working. Only callers that care check the type. That beats adding a status out-parameter or changing the message text.

In OnProgress I catch everything, store it as an exception_ptr, mark the transfer cancelled and return E_ABORT. After the download returns incomplete, I delete the local file first and then rethrow. The stored handler error takes priority over the 404 check. I document both points in the header. Tests should check that a missing file and a 404 fault raise the new type while 500, short and cancelled transfers do not. They should also check that a handler's own exception comes out as itself, stops the transfer early with no further handler calls, and leaves no file.